Scheduled power actions pass oddly or without a trace today. An entry whose delay is longer than the UPS supports, or one that waits for an unavailable UPS and then misses its window, leaves no record in the event log. Operators need these cases logged with enough detail to explain them.

The qlr namespace holds event-log message IDs as int constants, cast from the unsigned message-file values. The high bits follow the usual severity layout: 0x4 is informational, 0x8 a warning, 0xc an error. There are entries for cancel, not-cancelled and own-switch-off events, but none for the scheduler. I need three new IDs. One is a warning when an entry's delay is beyond the longest the UPS accepts, with the asked delay, the entry and the counted delay as insert strings. The second is a warning when an entry is due but has to wait for the UPS, carrying the entry, its action, its due time and the end of its window. The third is informational and gives the end of the window as the reason a waiting entry was not carried out. I take the codes 0x78 to 0x7a, which leave a gap after the last existing one at 0x6d, and keep the reason-style ID informational, the same way kRecordNotCancelled is.

The message resource probably needs matching entries with the same IDs, severities and insert order, and this still needs a look. The scheduler code then has to raise these events. A test should check that each constant equals its message-file ID and that the insert strings line up with their comments.